In the quick-entry form, the top-aligned labels beside the multi-line memos, "Şikayeti" and "Özgeçmiş", get their top edge clipped. The dots over the capital "Ö" in "Özgeçmiş" are cut off, and the label reads wrong. Both labels should show their full glyphs and still sit aligned with the top of their memo.

Today the grid puts the labels for konuMemo and adresMemo in row 6 with Qt::AlignTop, using the same etiket helper that every other row uses. Labels on other rows sit centred in their row, so they have spare height. A top-aligned label is pinned to the very top of its cell. The accent dots of a capital "Ö" reach above the normal ascent and get clipped there. Probably the label's height allows only the font's usual line height, with no room above.

I will add a small local helper, ustEtiket, that wraps etiket and sets a top contents margin of 4 pixels on the label. Only the two memo labels use it. Changing etiket itself would move every label in the form, and dropping the top alignment would leave the labels floating at mid-height beside tall memos. Moving the whole row would disturb the memo placement. The margin pushes only the label's text down, so the buddy link to the memo and the grid positions stay as they are. A test could check that those two labels have a top contents margin of 4 and that other labels do not. The visible clipping itself is really a matter for visual checking.